The simulated controller only verifies a flashed image with the 16-bit CRC check. Bootloaders that announce support for a 32-bit image check need a matching simulation. The simulator should offer that check and answer it from the flash contents, so the flasher's 32-bit path can be tested against it.

Today the wire-format helpers offer only Crc16Modbus plus 16-bit read and write. OnCheckImage builds a u32 image size from two ReadU16 calls inline, copies the flash padded with 0xFF, and runs the 16-bit CRC. To answer a 32-bit check, I need a CRC-32 that agrees with the flasher's. The flasher side describes it as zlib's IEEE 802.3 variant, so I use zlib's crc32 directly rather than write my own table. zlib takes a uInt length, so I feed it in chunks of at most 1<<30 bytes. The flash capacity probably never gets that large, but the loop costs nothing. I also add ReadU32, composed from ReadU16, to replace the inline composition.

In the handler I pull out FlashFor and AnswerCheck so both checks share the capacity guard and the reply. FlashFor truncates to image_size, so the CRC runs over exactly the requested length. Tests should check the zlib value on known bytes and on an empty input, which gives 0, and the match and mismatch replies.